Adding a new fund gives it the wrong currency or country in two cases. In the first, a listed fund is booked on an account the user picks. Only that account should take the fund's currency; account 1 and the others should keep theirs. The fund's reference value should be the holding in the fund's own currency. In the second, manual funds should always carry the portfolio's currency and the matching country, whether the portfolio is in euros or dollars. That includes a second manual fund built from a placeholder row that holds the language's default country "us" with currency EUR. Today that country can end up on a euro fund.

Right now AddNewFund sets Country and Valuta on the placeholder row only for listed funds: "us"/"US$" for the US market, otherwise "nl"/"EUR". A manual fund is left with whatever the row already holds. The first fund is probably fine. But a placeholder row made after the first fund holds the language's default country, so the second manual fund in a euro portfolio can keep "us" next to EUR. The fix is to give manual funds the portfolio's currency explicitly and to derive the country from the currency rather than from what the row holds. A dollar portfolio gives "US$" and "us", a euro one "EUR" and "nl". I'm including the currencies header, probably to get the portfolio currency from there rather than recomputing it.

For the account side, the account has to be chosen before the dataset is computed. That way the chosen account takes the fund's currency and nothing else is touched. Setting the currency on account 1, the placeholder row's account, would be wrong. The accounts chooser test sets the same rule from the other side: it keeps all-blank currencies and leading-blank names, and only the selected account takes the fund's currency. RefWrde must be computed in the fund's own currency, since the advice compares it with the fund's price. It should not be converted at alg().Dollar.

Two tests pin this down. The first uses three datasets, with BETA moved to account 2 and account 1's currency blanked. It adds IBM as a US fund on account 3, then checks RekNr 3, account 3 as "US$", account 1 still "   ", and RefWrde exactly 1000 despite a 0.8 rate. The second loops over euro and dollar portfolios and adds two manual funds. It checks that both funds carry the portfolio currency and its country.